The recipe encoding file and the program send code both define file-local helpers with the same short, generic names, such as an option-group lookup and a "require" check. It compiles today only because each file is built on its own. When the sources are compiled together in one translation unit, or merely read side by side, the names collide or become ambiguous. I want every file-local name in the encoding file to be distinct and descriptive, so the files can be combined safely. Encoding behaviour, rejection reasons and register values must not change.

The encoding file keeps several helpers in an anonymous namespace. Two constants mirror `RegistroProgrammatore::VALORE_NON_IMPOSTATO` and `VALORE_ASSENTE`. `Grezzo` parses a trimmed number under a given rounding rule. `OpzioneScelta` returns the index of the first ticked box in a group, or -1. The `Rifiuto` struct and `Richiedi(condizione, motivo)` let `CodificaRicetta` stop encoding by throwing a reason. Inside `CodificaRicetta`, a `using namespace RegistroProgrammatore` lets the register identifiers be written bare: `UnitaStasi`, `TipoRampa`, `SetPointIniziale`, `Ripetizioni`, `GradienteSegmento`, `EventoSegmento` and the others.

Anonymous namespaces only stop names leaking between translation units. If this file and the send code are ever compiled as one unit, probably through a unity or jumbo build, both unnamed namespaces merge into one. The send code has its own `OpzioneScelta` with exactly the same signature, which gives a redefinition. It also has a one-argument `Richiedi`. That would overload this file's two-argument version, which compiles but is confusing to read and easy to misuse. Short names like `NON_IMPOSTATO` and `ASSENTE` are likely to clash with other merged files too.

I considered a named inner namespace per file. Renaming is simpler, and the send file is being handled the same way, with suffixed names like `FallimentoInvio` and `OpzioneRampaInvio`. So I will give each helper a name tied to its role here: `GrezzoDelTesto`, `OpzioneDelGruppo`, `RifiutoCodifica` and `RichiediCodifica`, with the constants renamed to `REGISTRO_NON_IMPOSTATO` and `REGISTRO_ASSENTE`. I could have merged the two identical option-group helpers into a shared header instead. That would widen the change into shared code, and each file owns its copy, so I will keep them separate and just name them apart.

The `using namespace` directive is the other weak spot. It pulls every enumerator of `RegistroProgrammatore` into the function, and names as plain as `Ripetizioni` or `SetPointIniziale` can shadow, or be shadowed by, names from other merged files. I will replace it with a namespace alias, `RP`, and qualify each use as `RP::UnitaStasi`, `RP::SetPointIniziale` and so on. That is a bit more verbose, but it is unambiguous, and it matches the `RI` alias the send code will use.

The renames must cover every use, not only the definitions. That means the public wrappers `RegistroSetPointIniziale`, `RegistroUscitaFinale`, `RegistroSetPointFinale`, `RegistroSetPointSegmento` and `RegistroGruppo`. It also means `TestoTimer`, `RipetizioniDaRegistro`, `SceltaDaRegistro` and `PidDaRegistro`, plus every check in `CodificaRicetta`. The `catch` clause must name the new exception type. Otherwise a rejection would not be caught by the `std::exception` handler, since `RifiutoCodifica` does not derive from `std::exception`, and the reason text would be lost. The constants still take their values from `RegistroProgrammatore`, so the sentinel comparisons mean what they did. One edge to watch is that `finito` must keep tracking the not-set value exactly. The same goes for the mapping of 101 repetitions to `REGISTRO_NON_IMPOSTATO`.

No behaviour should change, so a test should pin down the outputs, not the names. Encoding a valid form should give the same `numeroProgramma`, segment count, register groups and per-row values as before. Each failing field should still return false with its existing reason string, for example "set point iniziale" or "durata riga 3", which also shows the renamed exception is still caught. It is also worth a build check that compiles this file together with the send code in one unit, so a new collision shows up at compile time.